When I open a data file, or open all files by base name, the message line still shows the last run's message, and the results on screen still look current. Both now describe data that is no longer loaded. After a load, the old message should disappear and the screen should reflect the replaced data set.

Right now openDataFile sets the file name, calls LoadDataFile and, for a calibration file, CalibrationsLoaded, then shows any load problem. OpenAll1Click passes OpenAllByBase straight into reportLoads and calls CalibrationsLoaded after that. Neither path touches Message1 or the results state, so the previous run's text stays visible as if it applied to the new files. I hide m_rig->Message1 before loading, which lets a load problem reported afterwards still show. After the load and CalibrationsLoaded I call dataSetReplaced, probably a hook that marks the shown results as out of date.

In OpenAll1Click I keep the results in a local variable and move reportLoads to the end. That way the load report comes after the screen is updated and isn't overwritten by the refresh. dataSetReplaced also needs a definition next to the other results-state code. A test should check that a stale run message is hidden after a successful load, and that a load problem is still shown after dataSetReplaced.